The GUI's walk-cycle window builds its job request from a type that lives in the MCP tool layer. That ties the desktop interface to MCP code just to start a job. The request type and the job entry points should belong to the job layer, so the GUI depends only on jobs.

Today the walk-cycle window header declares walk_request as returning mcp::WalkRequest. start_walk_cycle passes that request to app.jobs.walk_cycle, and the JobFunctions field holds a std::function taking mcp::WalkRequest. real_jobs wraps mcp::remaster, mcp::walk_cycle and the other jobs, and start_auto_cycle gets its zones from mcp::default_cycle_zones. The job functions already sit under app/jobs, yet their request type and names come from the MCP namespace. That coupling is the real problem. The sprite-pose job shows the pattern: its params struct moves into jobs, and the MCP params header only re-exports it through a using-declaration.

I follow the same approach for WalkRequest. It moves to jobs::WalkRequest, and the mcp side probably keeps an alias so the tool code still compiles. Besides this declaration, the definition of walk_request, its local variable r, and the request in start_walk_cycle change type. So do the JobFunctions signature, the walk_cycle lambda in real_jobs, and the test stubs in the walk and workers tests. The behaviour must not change. The existing test still pins the whole page as 0,0,320,256 when no zone is cut, a zero width clamped to 1, the description trimmed and blank meaning none, and dither 0.25.